The registry emulation only knows the current user's hive. Any key under HKLM or HKEY_LOCAL_MACHINE is refused with an error. That means a package cannot ship classes or settings for every user on the machine. Every user has to run the registration themselves.

I want the machine's hive to work alongside the user's. HKLM and HKEY_LOCAL_MACHINE should name the same root, and its store should live in the system configuration folders that XDG_CONFIG_DIRS describes (default /etc/xdg). Users should be able to read it, and it should be written with the same locking and atomic replacement as the user store.

Right now every entry point (SetValue, GetValue, KeyExists, CreateKey, DeleteValue, DeleteKeyTree, SubKeys) goes through NormalizeKey. That function splits the path on backslashes, rejects empty components, and accepts only "hkcu" or "hkey_current_user" as the root, which it rewrites to HKEY_CURRENT_USER. Load, Save and Modify are all hard-wired to StorePath(), so there is exactly one file. The refusal in NormalizeKey is not the only thing stopping HKLM from working. The storage layer has no notion of a second file.

I'll have NormalizeKey accept the two machine spellings as well and canonicalise them to HKEY_LOCAL_MACHINE. It will report which hive the key belongs to through an optional out-parameter that defaults to null, so any caller that doesn't care keeps compiling unchanged. A small enum, Hive, carries that answer, and StoreFile maps it to either StorePath() or a new MachineStorePath(). Load, Save and Modify then take the path instead of calling StorePath() themselves. I'd rather keep two separate files than write both hives into one file and tell them apart by root prefix. Separate files match how the system really works: the machine file belongs to root and is readable by users, while the user file sits in the user's home. A combined file would force a user process to write a root-owned file. Save currently creates the parent directories itself. That is redundant, because Modify already does it (with an error_code) before taking the lock, so I'll drop it from Save.

MachineStorePath follows the base directory rules. It splits XDG_CONFIG_DIRS on colons, skips relative entries, and falls back to /etc/xdg when nothing usable is left. It returns the first folder whose kestrane/registry.txt already exists, and otherwise the first folder in the list. That way a store a distribution ships in a later directory is found for reading, while a fresh store goes into the most important one. If the variable is unset or empty, the loop doesn't run and the default applies. Leading or doubled colons give empty paths, which are not absolute, so they are skipped. Reads of a missing machine file return an empty store, because Load only opens an ifstream.

Some things stay untouched. The Run-key autostart logic stays tied to HKEY_CURRENT_USER and is not extended. The refusal message for any other root now names both HKCU and HKLM, so callers that match on "HKCU" in the text still match. Lookups stay per-hive: KeyExists for an HKCU path never looks in the machine store. Falling back from user to machine belongs in the callers, and COM class lookup probably needs its own user-then-machine search. There is also the question of how regsvr chooses where to register, which is probably a process-wide scope setting. Both of those are elsewhere and need a look.

The header comment has to describe both stores and where each one lives, and MachineStorePath needs declaring next to StorePath.

Tests need changing too. The existing refusal test uses HKLM as its example of a bad root, so it should switch to something like HKEY_USERS. A new test should point XDG_CONFIG_DIRS at temporary folders, with a relative entry at the front. It should pin these points:
- the path falls to the first absolute folder when no store exists, and moves to a later folder once that folder has a store;
- GetValue reads the shipped value;
- writes with either root spelling land in that machine file, and case-insensitive reads and SubKeys work there;
- the user store is never created, and no directory appears in the first folder;
- DeleteKeyTree on a machine subtree leaves sibling values in place.